The Qt app's editor now handles mouse clicks, double and triple clicks, and text drags. It needs the system's double-click time to decide what counts as a multi-click. The Qt entry point does not give the platform layer any source for mouse settings, so the editor cannot read them. Provide a Qt-backed source at startup and clear it at shutdown, as is done for the other platform services.

The Qt main function builds one object per platform service on the stack: dialogs, clipboard, graphics, printer setup, http, URL opener and the rest. It registers each with a platform::set* call and unregisters each with nullptr, in reverse order, before the objects go out of scope. The editor's new mouse code has getDoubleClickTimeTicks, which falls back to 20 ticks when the toolkit gives less than one. It asks the platform for mouse settings. Nothing in the Qt entry point provides those settings yet. I'm adding a platform_qt::QtMouseSettings from its own header and handling it like its neighbours.

I could have the editor query Qt directly, but that would tie editor code to Qt. The registry pattern the file already uses keeps that out. I place construction after graphics and before printer setup, and I unregister it in the mirrored spot, so it is cleared before its object dies. The header and class come from elsewhere in the change and still need a look. The editor tests use a fake host and probably don't touch this entry point. At most a quick smoke run of the app, checking that double-click selection works, covers it.